The diary's CSV export covers only eaten foods. Now that the diary also records activities and the day's weight, an exported range should carry all three, so a user can open one file in a spreadsheet and see each day complete. The rows should be ordered by date. Within a day, foods come first, then activities, then the weight. A locally entered food, which has no database number, should leave the number column empty.

Today `zv::planner::diaryCsv` writes the header type,date,name,quantity,unit,kcal,ndb_no and the rows it is given. The existing test checks only the empty case and the quoting of awkward names. The `type` and `unit` columns already leave room for more than foods. What is missing is a step that builds one row list from the foods (`DiaryEntry`), activities (`ActivityEntry`) and weights (date and kg) of a range. I plan a `diaryCsvRows` helper that merges them by date. Building the rows by hand at the call site would spread the ordering rule into the export code. A separate pure function keeps it testable without a database. The controller probably reads foods through `entriesBetween` and activities through `activitiesBetween`, then passes both to it.

The edge cases I want the test to pin down are these. A day may have only an activity, so the date ordering must not depend on foods being present. Foods get unit g and activities get min. A weight row leaves name, kcal and ndb_no empty and writes the weight in kg, as 81.4 stays 81.4. An activity of 0 kcal still gets a row with kcal 0. A food whose number is 0 writes an empty ndb_no rather than 0. Activities also get an empty ndb_no. The test compares the whole CSV byte for byte, CRLF line endings included, across three dates.